The extra cycles (intuitive, aesthetic, awareness, spiritual, passion, mastery, wisdom, average) are about to be drawn beside the classical three on the chart picture, report page, planner and comparison. Their present colours were never chosen with that in mind. Several are pale, or sit close to a classical curve or to each other, so the curves would be hard to tell apart on one chart. Each extra cycle should get a colour that reads clearly against the others and against the classical three.

The cycle table gives every cycle a name, a period, a colour, a kind and a line style. The combined ones also carry a mask of the classical cycles they mix. The classical three are 0x0000FF, 0x00FF00 and 0xFF80FF. Until now the eight extra rows' colours hardly mattered, because only the classical curves were drawn. That is changing. The chart drawing is gaining a cycle choice that feeds DrawCycles and DrawStyledCycles, and the command line is gaining --cycles. Once these colours are on screen, the weak ones show. Awareness at 0x4B4BD2 is probably close to physical's blue. Aesthetic at 0xFF00C3 and wisdom at 0xD2A5D2 sit near intellectual's pink. Intuitive at 0xA5B4C3 is a washed-out grey-blue, and passion at 0x69A5F0 is another light blue.

I am changing only the colour column. Names, periods, kinds, line styles and masks stay as they are. The line styles already tell the curves apart when styles are on, but the default picture draws plain curves, so colour is the main cue there. I am picking hues spread away from the classical three and from each other: a sky blue, a yellow-olive, a teal, a coral, a violet, a slate blue and a rose. Average gets a neutral grey, 0xAAAAAA, since it blends all three classical cycles and should read as a background reference rather than one more competing hue. I am not deriving the colours from the classical ones, for example by blending the combined cycles' parents. Those blends would land near their parents, which is exactly the problem.

Another check still needs doing. Any legend, CSV header or comparison code that repeats these colours should read them from the table rather than hard-coding them. A test should pin that all eleven colours are distinct. It could also check a minimum distance between each extra colour and each classical colour, so a later edit cannot bring back a near-duplicate.